Each time the plugin starts, it rewrites its settings page through the same path used for ghost files. That path streams the text through an ostream and waits for the disk to sync. The page is rebuilt on every start, so this slows startup. It should still be replaced as a whole, without the wait for the disk.

Today writeSettingsPageFile hands writeFileThroughScratch a lambda that writes the text into an ostream. writeAndClose then drives that stream. The scratch file is probably flushed to stable storage before being renamed over the target, as ghosts need. For the settings page the text is already one string. The disk flush buys little, because the page is remade whenever the plugin starts: a power cut at worst loses a page that comes back next start. What must hold is that a reader never sees a half-written page. The rename still gives that.

I want a second writeFileThroughScratch overload that takes a string_view and a flushToDisk flag. It should share the scratch-creation, device refusal and rename logic with the stream version, so I'll split that into an internal helper that takes a fill callback. Bytes go out through the descriptor, looping on partial writes. The loop retries EINTR on POSIX, and on Windows each write is capped at 1U << 30 bytes. Then the settings page switches to the new overload. Tests should cover an empty string, a write that succeeds without flushing, the refusal of Windows device names, and that a failed write leaves the target untouched with no scratch file left behind.